The command-line tool can only describe a file's contents with `info`. There is no way to see how a model actually poses at a given frame or playback time. I want a `sample` command that prints the sampled pose so that animation and skinning results can be checked and compared outside the viewer.

Today kUsage lists only `info FILE` and `--help`, and main dispatches `info` and rejects anything else as an unknown command. I am adding a `sample` subcommand, so the help text has to describe it in the same indented style as the `info` entry. It needs to state the required `--model`, that exactly one of `--frame N` or `--time SECONDS` is given, and the optional `--vertices`. It should also explain that `--frame` matches how editing samples and `--time` matches playback, since the two can differ. Finally it should say what gets printed: visibility, IK switches, the per-bone key translation and rotation, head position and global transform rows, and the morph weights.

The fixed eye at (0, 0, -35) belongs in the text because the output probably depends on it. The footer about Shift-JIS names and 9-digit floats still holds. Tests should pin the usage string and the rejection when both or neither of `--frame` and `--time` are passed.